Every frame is written in order on the calling thread, which waits for each frame before writing it. That thread competes with the workers for processors and gives no benefit in return. Each result should instead be written in frame order by the worker that produced it. The caller should only wait for the run to end and learn whether a write failed.

At present a worker calls finish(frame), which marks the frame's slot done and wakes frame_finished when that frame equals written_count. The caller loops over wait_for(frame) and written(frame). written clears the slot, advances written_count and signals slot_free. Every frame therefore crosses to one extra thread. That thread sleeps and wakes whenever the frame it waits for is not yet finished, and shares the processors with the workers. Writing from the worker that made the frame keeps the data on that processor and removes the extra thread.

My plan is to turn finish into a template that takes a write callback. If no worker is writing and the finished frame is the one due, that worker writes it. It then keeps writing every finished frame after it, in order, without holding the lock during the write. A writing flag keeps the writes one at a time. A failed write sets failed and stops the run. wait() blocks on a new ended condition until stopped or written_count == total, and it returns !failed.

Callers of wait_for and written need to move over to this scheme. Two edge cases matter. A frame can finish while another worker is writing, and the writer has to pick it up before it clears writing. A stop can arrive during a write.

Tests should check three things. Frames come out strictly in order under uneven worker speed. A failed write makes wait() return false. A run with no frames returns immediately.